The statistics screen shows the last games as one plain text label. Its rows come out hard to read: date, result, kind and id run together like one sentence. On a narrow screen they wrap badly. From the keyboard there is no good way to copy the list: Tab reaches it, but it gives no visible sign of focus and no way to copy it. I want the last games laid out in columns, with the ids in a fixed-pitch face and still selectable with the mouse. When the list has focus it should show it, and Ctrl+C should copy every game as a line of text. A screen reader should announce the games clearly.

Today StatsWindow keeps the last games in a single QLabel, recent_, filled by setRecentGames with each game's date, result, lines and id. Tab already stops on it, but a label has no focus frame and no copy-all key. Its text is one block, so the columns cannot be spaced apart and cannot wrap one by one. The label's tab stop probably comes from its selectable text rather than from anything meant for the keyboard. I will replace it with a small widget, LastGames, that keeps the rows as arrays of four strings. It lays them out in a QGridLayout of plain labels with a gap between columns. The id column uses a fixed-pitch font, does not wrap and can be selected with the mouse. The other columns wrap at their blanks. The last column stretches, so the others keep to their text.

LastGames takes StrongFocus as one tab stop. It draws a frame in paintEvent while focused, and its contents margins leave room for that frame. Ctrl+C in keyPressEvent puts text() on the clipboard: one line per row, with tabs between cells. The accessible description joins the rows as speech, so a screen reader gets them without needing a stop per cell. An empty list shows "No games yet." both on screen and in the copied text. setRows deletes the old cells and builds new ones, so calling it again must not leak or leave stale widgets. unwrappedWidth measures the texts directly, because a wrapping label would report its wrapped width. The window's sizing code probably needs it when fitting to the screen.

The accessor's type changes, so the tests and other callers that treat it as a QLabel must treat it as a QWidget. The tab order test should still see chart, recent games, close, list. A new check should focus the widget, press Ctrl+C, and confirm that the clipboard holds RecentCount lines with tab-separated cells. The benchmark should size the window with fitInto on a real screen rect instead of a fixed resize.